Several crash-triage tests register the host program with the symbol folder by spelling out the same collector invocation every time. That is the symbols path, the add-symbols option and the path to the nvhost binary, each followed by an exit-status assertion. The copies are noisy, and they can drift apart if the way symbols are added ever changes. I'd like the tests to state their intent ("add the host's symbols") in one readable line. The behaviour stays exactly as it is: only the host program is added, not its libraries, and a failed run still fails the test.

Right now the fixture CrashTriageTest has helpers such as PrepareHost and StartCollector. Yet three tests each call RunCollector themselves with "--symbols" pointing at Path("symbols") and "--add-symbols" pointing at Path("host") / "nvhost", then ASSERT_EQ the exitStatus against 0. Those three are AReportAnalysedAgainAfterSymbolsAreAddedNamesItsFrames, AnInlinedCallIsShownAsAFrameOfItsOwn and DamagedCopiesOfARealDumpAreAnalysedWithoutACrash. The block is identical in all three places. That is plain duplication sitting next to helpers that already exist for the neighbouring steps.

I'll add a fixture method, AddHostSymbols, beside StartCollector. It runs that exact command and asserts a zero exit status. Its comment will say that only the host program is added, not its libraries, so nobody assumes it covers the shared objects. I could make it take a path parameter and cover libraries too. No current caller needs that, and the fixed form matches what the tests do today.

One subtlety is ASSERT_EQ inside a void helper. A failure returns from the helper, not from the test body, so the test would keep running after a failed symbol add, whereas the inline assertion stopped it. That is an acceptable trade for setup code, because the later checks would fail anyway. Calling the helper through ASSERT_NO_FATAL_FAILURE would keep the early stop if that turns out to matter. The helper has to return void for ASSERT_EQ to compile there, which it does. No other files need to change for this. The refactor adds no new behaviour to pin down. The existing tests keep exercising it, and they should pass unchanged, with the before/after symbol comparison in the re-analysis test still telling apart the unnamed and the named frames.